The dew-point benchmarks measure one dense sour gas, 61 % carbon dioxide with hydrogen sulfide, methanol and heavy ends, at two pressures: 163 bar and 140 bar. Each pressure has its own benchmark function, and the two copy the same thirteen components and feed fractions. Only the pressure differs. If someone edits the mixture in one place and not the other, the two cases quietly stop measuring the same gas. I want both pressures to run from one definition of the gas, with one comment explaining why each pressure matters. The 140 bar case stays as the 50 ms goal's case.

Right now BM_DewPointOfADenseSourGasWithMethanol calls DewPointSearch at 16304.6013712883 kPa, and BM_DewPointOfADenseSourGasWithMethanolAt140Bar calls it at 14000.0 kPa. Both pass the same Named list of thirteen components, the same feed vector, and false as the last argument. Each has its own comment, and the second one opens with "The same gas", so it leans on the first. The duplicated mixture is the weak spot. A tweak to one feed fraction would leave the two benchmarks comparing different fluids without any warning.

Google Benchmark already handles this case with BENCHMARK_CAPTURE. It passes extra arguments to a benchmark function. I'll add a `double pressureKPa` parameter to BM_DewPointOfADenseSourGasWithMethanol, delete the At140Bar function, and register the function twice, tagged At163Bar and At140Bar. Both registrations keep `->Unit(benchmark::kMillisecond)`. I considered using `->Arg()` with `state.range(0)`, but ranges are integers, and the 163 bar pressure has a fractional value, 16304.6013712883, that must be kept exactly because it is the pressure of the slowest random search found. A plain shared helper function would also work, but it would still need two wrapper functions, which is less clean than the capture form.

The two comments become one. It describes the gas once, then states what each pressure stands for. At 163 bar it is the slowest of 1,100 random searches. At 140 bar it does the most work of any known search: some 92,000 fugacity evaluations against the search's bound of 120,000, and it is the goal's case of at most 50 ms. Those figures come straight from the current comments and should not change.

The registered names will change. They become BM_DewPointOfADenseSourGasWithMethanol/At163Bar and /At140Bar. Any saved baseline, filter or script that refers to the old names, especially the At140Bar one tied to the 50 ms goal, probably needs to be updated, and I should look for such references. The measured work itself stays the same, since the fluid, pressures and flag are unchanged. A check would be to list the benchmarks and confirm that both captures appear and that their times match the old runs.